The vectorised sRGB encoder keeps two ways to encode the curve: a polynomial with power-of-two octave tables, and the bucket table. Encoding should rely on the bucket table alone, so there is less to keep in step. Every instruction set must still match the scalar formula exactly.

Today encode_srgb_row hands encode_srgb_row_dispatch the buckets, an SrgbCurve and srgb_thresholds(). SrgbCurve holds degree-4 Taylor coefficients of m^(5/12) around the middle of each eighth of [1, 2), plus octave factors for e = -9 to -2 and a separate top_octave. Its tables hold 16 entries, the eight values twice, so a vector of up to 16 lanes can read them by lane permutation. That is a second, approximate route to the curve next to the exact bucket lookup, and it ties the kernels to that 16-lane limit. I am dropping SrgbCurve and srgb_curve() entirely and narrowing the dispatch signature to the buckets alone. The kernels in transfer_hwy.cpp then need rewriting around bucket lookups. I still need to check whether srgb_thresholds has any caller left.

Once this is done, the per-target kernels differ only in vector length and in whether gathers are native or emulated. The test comment above EveryInstructionSetEqualsFormulaOnTheCurve has to say that and stop mentioning fused multiply-adds and the polynomial. The test itself still loops over hwy::SupportedAndGeneratedTargets(). It should keep pinning that every target this processor can run matches the formula above the linear part, because targets that emulate gathers take a different code path from those with native ones.